When the relative humidity on the results page is empty, not a number, zero or above 100 %, the surface check still produces a verdict, and numbers that were never computed show as garbage. Such values should show as "n.d." and get no colour, and the user should be told to enter a valid humidity.

The esiti header promises that coloreVerifica is green only when TsiProg is above TsiMin, and formatoNumero just formats with fixed decimals. In the results form, umidita() divides whatever the humidity box reads by percento, so an invalid entry still reaches the surface check and gets a colour. I'm making umidita() return NaN when the text is not a complete number or lies outside above 0 and up to controlli::URMax. That means the helpers have to say what they do with a value that is not finite. formatoNumero gives "n.d.", and I'm putting that text in one shared constant, nonDisponibile, so tests and callers compare against the same string. coloreVerifica gives red for NaN. That already follows from "above" being false, but now it is documented.

verificaTsi still writes TsiProg, but without valid humidity or a finite TsiMin it leaves TsiMin blank and drops the colour, and without valid humidity it shows a red warning label. scriviUm paints non-finite U cells white. Tests should pin "n.d." for NaN and infinities, red for NaN in coloreVerifica, and the warning appearing for an empty humidity box, 0 and values over 100.